The reliability test helpers can only start the tool with a single option such as "--backup". The restore command now takes arguments: an archive path and, optionally, a client folder. Tests cannot launch it under those helpers, so they cannot kill it part way or time it. The tool also now prints "progress: " lines while it works. These lines end up in the captured output and clutter the assertion messages that tests compare and print. I want the kill and timed-run helpers to accept a full argument list. The existing single-option calls should keep working, and captured output should leave out progress lines.

Today `startTool` forks, changes into the work directory, sends stdin to /dev/null and stdout plus stderr to the log, then calls `execl` with the tool path and exactly one option string. `runAndKill` and `timedRun` both pass one `option` through. `timedRun` then reads the log file verbatim into `*output`. A restore needs `--restore <archive>`, and for the mid-swap recovery case also a client folder. None of that fits a single string, and splitting on spaces would break on paths. The archive folder name includes non-ASCII characters and could contain spaces.

So `startTool` should take a vector of strings and call `execv`. I will build the argv array before `fork`, with the tool path first, each argument's `c_str()`, and a trailing nullptr. That keeps the child doing only the syscalls it needs. The strings stay alive in the parent's frame, and the child's copy of memory holds them. The `const_cast` is needed because `execv` takes `char* const[]`, but the tool never writes through those pointers. I considered going through a shell, as the `runTool` helper elsewhere does. That brings back quoting problems, and with `SIGKILL` it would kill the shell rather than the tool, so direct exec is the better route.

The string-option versions of `runAndKill` and `timedRun` stay as thin wrappers that build a one-element vector and forward. Existing tests keep compiling, and the header gains the vector overloads with the same default for `watch`. Passing a braced list like `{"--restore", path, client}` should resolve to the vector overload. Callers with a plain string still pick the string one.

For output, I will add a small `withoutProgress` filter. It walks the text line by line, keeps each line with its newline, and drops any line whose first 10 characters are "progress: ". The last line may lack a newline, so the end falls back to the string size. `compare(at, 10, ...)` handles lines shorter than 10 characters without going out of range. The log is not a terminal, so the tool should write plain per-step lines there. On a terminal it would redraw in place with carriage returns, and a `\r`-prefixed redraw would not match this filter. That is acceptable for a file log. The doc comment for `timedRun` should say that output excludes progress lines. The shell-based `runTool` separately sorts such lines into a `progress` list.

The test this enables starts a restore from a real backup and records when a `data_before_restore_` folder first appears. It then kills restores at spread delays and around that moment, and checks that archives are intact. Every folder moved aside must remain whole, with the same file names as the others. If the data directory is missing, meaning the kill fell between the two renames, a follow-up restore that is given the client folder must succeed. The helpers themselves should be exercised by passing multi-argument lists, and the captured output in failure messages should carry no progress lines.